In the preferences dialog, the skin preview pictures are shown at their own size. A picture bigger than the preview frame gets cut off or has to be scrolled. The whole preview should be visible inside the frame, scaled down with its shape kept when too large. It should refit when the frame is resized.

Today the Tm_PrefsFrm constructor sets the drawn default preview straight onto m_pSkinViewDefImg. LoadSkinPreview reads the skin's picture and puts it unscaled onto m_pSkinViewImg inside the scrolling m_pSkinView. Nothing relates either picture to the frame's size, so a large preview overflows it. I keep the unscaled pixmaps as members, m_DefaultPreview and m_SkinPreview, so every refit starts from the source and never from an already shrunk copy. FitSkinPreviews then scales each one into the viewport's size less the layout margins, using KeepAspectRatio and smooth transformation. It does this only when the picture exceeds that size in some direction. A smaller picture is left as it is and never blown up. A null picture or an empty frame also skips scaling.

The frame can change size after construction, for example while the dialog is being laid out. So I install an event filter on the viewport and refit on its Resize event. I watch the viewport rather than the dialog's own resize event because the viewport's size is what the fit is measured against. The header needs QPixmap, the eventFilter override and the new members. LoadSkinPreview should still return false for a picture that fails to load. A test should check that an oversized preview ends up no larger than the frame with its aspect ratio kept, and that a small one keeps its size.